On a slow frame the client loses the server's word about the player's own actions. If the server refuses or resolves a placement before the action finishes on screen, the client's predicted result draws over it and stays there. A predicted edit the server never confirms also stays on screen for good. A step's landing level is likewise guessed locally instead of taken from the server. The client should show the server's cell whenever the server has spoken, let an unconfirmed prediction stand only briefly, and take a step's level from the server. These tests should pin that behaviour down.

Today `applyUpdate` writes each told cell straight into the grid. For the player's own moves it skips everything except a `Place`, so a `Step` from the server carries a level that the client ignores. The player's action finishes locally after `kAnimTicks` and, as far as I can tell, writes its predicted block then. A refusal that lands mid-action is probably overwritten at that moment. Nothing ever undoes a prediction the server stays silent about.

Two things need to be remembered. The first is the action cell as the server told it while the action was running. I only count a told cell if the player is busy and acting, the cell sits in the column `columnAhead(self)`, and its level is `self.level - self.targetRaised`. The action's end must not draw over that cell. The second is every predicted cell the client drew, together with its prior block and a deadline. I will call that list `drawn_`, holding entries with an `untilTick`. When `pump` advances `ticks_`, it restores any entry past its deadline. A told cell clears any drawn entry at the same position, because the server's word replaces the guess. A `Place` of our own player means the server put us elsewhere, so it restores every drawn cell at once. A `Step` whose x and y match ours now sets `self.level` from the move.

I considered dropping prediction and waiting for the server. That would make every placement lag visibly, and the animation exists to hide that delay. Trusting predictions forever is what breaks things now. A short grace window, `kDrawnTicks`, set to one second of ticks, keeps the responsiveness and bounds how long a wrong guess can show. The bots tool also needs `onCell` and `bytesReceived` on `Session`. Those are separate additions and this test file does not cover them.

For the tests, `join` has to put `Cobblestone` in hotbar slot 0, or a place intent has nothing to place. The existing join test gains a check: after a step, the server sends a `Step` with level 11, and `game.self.level` must become 11. The new test raises the target, places into the air above (5, 4), and waits until the `Use` reaches the peer. Then it sends a `CellChange` saying level 9 there is `Empty`. It follows that with a chat line as a marker, so the test knows the update has been applied. It then plays out the action, at most `kAnimTicks` ticks, and expects the cell to stay `Empty`.

A second placement with no reply must show `Cobblestone` once the action ends. After `kDrawnTicks + 1` pumps it must be back to `Empty`. The loop bounds matter. The second action loop runs up to and including `kAnimTicks`, to be sure the action has ended. The pump loop has to pass the deadline, because `undrawn` only restores a cell once `ticks_` exceeds its `untilTick`.